The C++ sources are formatted inconsistently. Line wraps, the alignment of chained ternaries and the layout of constructors vary from file to file. We want the whole tree, including this file's error-reporting code in ChildRun::run, to follow one formatter style so that later diffs show only real changes.

In ChildRun::run, after a failed child, a chained conditional builds `how`. It checks whether `reaped != pid`, then WIFSIGNALED, and gives "was lost", "died of signal %1" or "exited with %1". The conditions are currently indented under the first operand. The `result.failure` assignment sits on one line well past the width the other files are being wrapped to. Nothing is wrong with the behaviour. The layout simply disagrees with the style now applied across the project: continuation lines start with the `:` operator and the branch values line up in a column, and overlong assignments break after the `=`.

I re-lay out only these two statements. The order of conditions stays the same, and so do the message text and the `right(4000)` tail of the stderr capture. Hand edits would drift again, so the other files get the same mechanical reformatting. The formatter's configuration probably needs a look so this style is enforced. No new test is needed. The existing tests that check failure messages for a lost, signalled or nonzero-exit child should still pass unchanged, and that confirms the reformat is behaviour-neutral.